The comment above the refused-write test cases for the settings store is wordy. It says more than the cases need, including a note about running in a child process. It should describe the three refusals more briefly, so the test file reads as tightly as its neighbours, which are being trimmed the same way.

The comment before the Refusal enum describes three cases. The first is a read-only folder with the lock file already present, where taking the lock succeeds but creating the new file fails. The second is a read-only folder without the lock file, where creating the lock fails. The third is files limited to 512 bytes, as on a full disk. It also explains that each case runs in a child process so the limits stay out of the test program and gtest's assertions stay out of the parent. That last sentence is about how SettingsStoreRefusedWrite executes, not about what the enum values mean.

I'll cut the comment to two lines covering only what each value stands for. It keeps the point that matters for telling ReadOnlyFolder apart from ReadOnlyFolderNoLock, namely which creation fails, and keeps the 512-byte figure. If the child-process reasoning is worth keeping, it probably belongs next to the code that forks, which I should check. Nothing else changes: the enum values and the test fixture stay as they are. This matches the same trimming going into the other test files.